Exporting frames to the encoder process copies every frame into its stdin pipe, so each frame's bytes are written twice, once when rendered and once into the pipe. For large output frames this copying costs real time per frame. The export should pass frames to the encoder without that extra copy, while the ring of frame buffers is still never drawn into while the encoder may still be reading it.

Right now FrameWriter takes only the fd, enlarges the pipe, and copies queued frames into it on its own thread. The export loop then calls waitUntilWritten before it draws into a half of the ring again. With a copy, "written" means the buffer is free. I want to hand pages to the pipe by reference with vmsplice. Then a finished write no longer means the memory is free, because the pipe still points at it until the reader consumes it. So I need a second notion, "released", and waitUntilReleased next to waitUntilWritten. A frame counts as released once enough further bytes have gone in after it that the reader must have taken it. I track that with m_bytes, m_frameEnds (frames written but not yet released) and m_released.

The writer can't know how far ahead the caller submits, so the constructor takes bytesSubmittedAhead. In the export that is s frames of outputBytes, one whole other half. Splicing (m_splice) is turned on only when that amount is enough to release a frame given the pipe size. Otherwise it falls back to copying, where released equals written. The default of 0 keeps other callers copying. Tests should pin down that release never comes ahead of the margin, the copy fallback, and waits that stop on cancel or on a write error.